When Oracle-style SQL is translated for a Postgres target, two semantic mismatches slip through. An empty string literal '' means NULL in Oracle but an empty text on Postgres, so translated queries silently change meaning. Quoted identifiers written in all upper case, such as "USER", also miss the Postgres objects that unquoted names fold to. Translation should preserve Oracle's meaning in both cases.

Right now the Writer emits a String token by wrapping its text in single quotes and doubling any embedded quote, whatever the engine, so an empty Oracle literal becomes '' on Postgres. Oracle treats that as NULL, while Postgres keeps it apart from NULL, so comparisons and inserts behave differently. When the engine is Postgres and the text is empty, I emit the keyword NULL and otherwise keep the quoting as it is. Quoted identifiers go to QuoteIdentifier unchanged in two places, the Name node's quoted parts and Quoted tokens. Oracle folds unquoted names to upper case and Postgres folds them to lower case, so Oracle's "USER" names the object Postgres would call user. I add one helper used by both call sites. For Postgres it lowercases a name that equals its own upper case before quoting, and it leaves mixed-case names alone, since those were deliberately case-sensitive.

Edge cases I keep in mind: a name with no letters, such as digits or underscores, equals its upper case and lowercases to itself, so that is harmless. Other engines must keep their output unchanged. Tests should check that '' becomes NULL on Postgres but stays '' elsewhere, that 'a''b' still escapes correctly, that "USER" and A."B" come out lowercased on Postgres, and that "MixedCase" stays as it is.